When several files that must be saved together fail and some of their old contents cannot be put back, the user is still told that none of them changed. That is wrong, and misleading. The message should say which files now hold their new contents and which are unchanged.

Today a failed joint save of the files that belong together is reported with text 378 after text 283's path and reason. It says that none of those files changed and lists their paths after CR LF. That only holds if the rollback of every already written file succeeded. When restoring the old bytes of some file fails, that file keeps its new bytes, and the message then tells the user something false. So I am adding two text numbers next to ZusammenNichtGespeichert. ZusammenTeilweise (388) takes its place and is followed by the files left with new bytes. ZusammenUnveraendert (389) then introduces the rest. Each list follows CR LF. I am using two headers rather than marking each path inside one list, because that keeps the format of the 378 message.

The text tables probably need entries for 388 and 389 in every language. The save code has to track which rollbacks failed and choose 388/389 over 378 when any did. A test should force one restore to fail. It should check that that file appears under 388, that the others appear under 389, and that 378 is still used when every restore succeeds.